With large fonts the search dialog's three buttons, spaced half a button width apart, make the window wider than the screen. The gaps should narrow just enough for the row to fit, never below 10 pixels, and stay at half a button where there is room. The dialog test still expects the fixed half-button gaps, so it needs to expect this adaptive spacing.

Today the test places Button1 at B / 2 and each following button a further B / 2 plus B along. It expects the window width to be Button3's x plus B plus B / 2. That matches the dialog only while the row fits. The dialog now takes its gap from KnopfAbstand with a default of Button1->width() / 2, so on a narrow screen or at a big point size the old expectations fail. I want the test to compute the expected gap on its own terms rather than read it back from Button1. The screen width is the screen geometry minus the frame overhang, frameGeometry().width() - width(). The gap G is then the smaller of B / 2 and (Schirmbreite - 3 * B) / 4, but never less than 10, because four gaps surround three buttons. The two-button dialog test uses the same form with / 3.

The button positions and the width check all use G. The check that the width is 623 for Punkte <= 12 stays, since G equals B / 2 there. One edge still needs a look. When three buttons plus four DialogRand gaps exceed the screen, the dialog moves Button3 to a second row. The test's same-row expectation for Button3 would not hold then.